Each object record spends 64 bits on its life serial, which probably keeps structs from fitting in the memory manager's 128-byte blocks. The serial should shrink to fill existing padding. Member caches must still never confuse a new object with an earlier one at the same address, even after the serial count wraps. The collector must also still never sweep objects made during a collection.

Today AllocObjectSlot stamps each object with ++g_ObjectSerial as a uint64_t, relying on it never wrapping. Member caches compare address plus serial. The collector's InWindow also compares m_serial against g_windowSerial, which is captured when a collection starts, so that newer objects are spared. If I narrow the serial to 32 bits and put it in the record's padding, both of these break on wrap. Widening m_flags and m_kind to 32 bits and moving m_kind breaks neither. A cache could match a dead life, and a post-wrap object would look older than the window. For the caches, I keep the serial nonzero by skipping 0 on wrap and bump g_ValueCellFreeEpoch, which those caches already check, so every serial-keyed entry goes stale at once.

For the collector I drop g_windowSerial entirely. GC_NoteNewObject already sets the visited bit for objects made during a collection, so InWindow can test !VisitedBit instead. A marked object is visited too, and the barrier checks the mark first, which I still need to confirm holds everywhere. The extern and the definition of g_ObjectSerial must change type together. I'll turn the address-reuse cache test into a helper. Then a second test can set g_ObjectSerial to UINT32_MAX before the first and second allocations, so both lives get equal serials, and still expect the new struct's member to be read.